The scope dialog's sources do not match what the project's formatter produces. Short member functions and helpers sit on a single line, several constructor initialisers, calls and declarations run past the column limit, one include is out of alphabetical order, and the base-class list and a trailing comment in the class header are misaligned. Running the formatter over these files rewrites them, so real edits come mixed with layout churn and any format check fails. I want the dialog's implementation and header files brought to formatter output, with no change in behaviour.

Today the dialog's implementation file has many one-line bodies: the anonymous-namespace helpers `StaticOf` and `ScrollBarOf`, and thin members such as `BuildGraticule`, `BuildAxisLabels`, `InvalidateDisplay`, `FocusTimeList`, `ClearDevices`, `AppendDevice`, `SelectedDevice` and `SetReplyText`. The formatter's settings probably want every function body on its own lines, so each of these spreads over three lines. The `CScopeDlg` constructor signature and the `run_` initialiser go past the column limit and need wrapping. The other source files for the same class have the same kind of overlong lines: the loop in `ClearReadouts`, the `SetText` call in `ApplyMouseOutcome`, and the `DisplayLeftButtonUp` call in `mouseReleaseEvent`.

The cause is probably plain drift. The code was written or moved without the formatter running over it, so hand layout and tool layout split apart. I will not tune the formatter configuration until it accepts the current layout. The configuration is the project's shared rule. The cleaner fix is to run the formatter over every file of this class and accept its output as it comes. Fixing lines by hand would probably miss some, and a later run would just churn them again.

Layout is the only thing that should change. Apart from the header's include order, every token stays the same and in the same order. The initialiser list keeps its order, so member construction order is unchanged, and `run_` still gets `*this` twice in the same positions. The mouse handlers still call `DisplayLeftButtonDown`, `DisplayRightButtonDown` and `DisplayLeftButtonUp` with the same arguments. The single-statement `for` in `ClearReadouts` wraps its body onto a new line without braces. That is still one statement under the loop, but I will read it once to be sure.

The one change with meaning is in the header's include block. `acquisition/WindowActions.h` moves below `acquisition/SampleBuffer.h` and `acquisition/ScopeSettings.h` to restore alphabetical order. If any of those headers quietly relies on another being included first, the new order could break the build. So I need a full compile after formatting, not just a look at the output. If a header turns out not to be self-contained, the right fix is to give it its own include, not to pin the old order with a formatter exception.

In the header, the base-class list under `class CScopeDlg final : public QDialog` gets re-indented so the private bases `AxisLabelBuilder`, `FrameDecoderHooks`, `RunControlHost` and `DeviceListView` line up under `public QDialog`. The trailing comments on `redeliveringKey_` and `rightPressOnDisplay_` get aligned, and the constructor declaration with its `parent = nullptr` default wraps the same way as the definition. `Q_OBJECT` and the access sections stay where they are, so moc output should not change.

No new behavioural test fits a pure reformat. The checks are that the project builds with the reordered includes, that the existing tests that drive the public handlers of the dialog still pass unchanged, and that running the formatter in check mode over these files afterwards reports nothing. If the project has a format check in its build or review tooling, that check is what keeps this from drifting again.